While the main window fetches a server's configuration at startup, the progress window's Cancel button has no real effect. The user has to wait for the whole download to finish or fail. Pressing Cancel should stop the download right away. The window should then stay open and report once, under the usual problems title, that the operation was cancelled. Afterwards the app should be back to normal, with actions such as adding a user available again.

When the start options are preset, FormActivate runs the server download and shows ProgressWindow. During that run, btnCancel is probably either disabled or not connected to anything that interrupts the transfer, so a click does nothing until the run is over. I want the run to check for a cancel request each time it yields to the event loop. On cancel it should abort the request in flight, clean up the same way a failed download does, and report one message containing "cancelled" under TfrmMain::ProblemsTitle(). I prefer routing cancel through the existing error path over adding a separate teardown. That way ServerRunActive is cleared and actions like actAddUser are re-enabled in exactly one place. Two edge cases need care: a cancel that arrives after the download has already completed, and a cancel that must not produce a second error report as the aborted request unwinds.

The test serves the sample and presets the start options. It uses a zero-delay single-shot timer that fires once the run first processes events, records whether the button was enabled at that moment, and clicks it. After FormActivate returns, the test checks that the button was enabled and the window is still visible. It also checks that exactly one problems title was raised, that the first message mentions "cancelled", that no run is active, and that actAddUser is enabled again.